When the framework is torn down while a swapchain image is acquired but not yet presented, that image is never returned. The swapchain lends out only a few images, so after a handful of init/tear-down rounds the next acquisition waits for ever. This affects callers who re-create the swapchain mid-frame, for example when the window is resized, following the recipe in Forgeline.h. Tearing down at any point in a frame should return the image, raise no validation findings (standard or synchronisation), and leave the swapchain drawing normally afterwards, including at a new window size.

Today gfxDestroyFramework probably just waits and releases what the framework created. It does not look at whether gfxWaitForNextSwapchainImage has handed out an image that no present has followed. That image stays acquired. The swapchain belongs to the caller and outlives the framework, so each round keeps one more image. Once every image the swapchain can lend is held, the acquire in the next round blocks without a timeout. I still need to check exactly how the frame state is tracked.

In core Vulkan the only way to give an acquired image back is to present it. Recreating the swapchain is not the framework's job here, since the caller owns it. So the tear-down presents the held image. There is a catch: presenting requires the image to be in the present layout, and only the render pass moves it there. If the frame's commands were never submitted, the tear-down first has to submit an empty frame: begin the render pass, end it, and signal what the present waits on. Only then can it present. If the frame was submitted but not presented, a plain present is enough.

The states to cover match the frame calls. After WAIT alone, nothing has been recorded. After START and BIND_PIPELINE, the command buffer is mid-recording and has to be ended or reset before the empty frame can use it. After END, recording is closed but nothing is submitted. After a whole frame, there is nothing to return and tear-down must not present twice. Synchronisation validation is the strict case: the empty frame's semaphores and fence must be waited on before anything is destroyed, or hazards will show up.

A test repeats init, a case's calls and tear-down for five rounds. Five should exceed the images a swapchain lends in these setups, so a leak turns into a hang. It runs in a child process with a 120-second limit so a hang fails the test instead of stalling the suite. Afterwards it initialises once more, draws twice as many frames as there are swapchain images, and reads the middle pixel. It expects "255,0,0" (the red triangle) and no validation findings, for every case under both STANDARD and SYNCHRONISATION validation. Any fatal message is reported too.

A second, parameterised test follows Forgeline.h's recreation steps from the point of view of a realistic caller. The caller has a pipeline with hot reloading on F5, and a vertex buffer that survives the recreation. It acquires an image, grows the window to 320 and waits up to a minute for the surface to report that width. Then it destroys the pipeline, tears down the framework, calls recreateSwapchain(3), checks the new extent, and re-initialises. It then draws enough frames to cycle every image and checks for green at the centre, the clear blue near the far corner, and no findings.

Other parts still need a look. The header's description of the recreation steps should say that tearing down mid-frame is allowed, and maybe describe what the teardown does with an acquired image. The test helpers, such as recreateSwapchain, screenPixel and drawTriangleFrame, may need to exist or be extended elsewhere.